The operator has no record of what happened on the exchange line. A command from a page button, the console or a web client goes into the dispatcher's queue, is written, gets its reply, and then leaves no trace. A refusal such as a full queue leaves none either, and there is no note of which web client asked for what, or whether a command ended at the prompt, by silence, or because the port closed or was lost. Every command should be kept in the operator's journal: when it was queued, when it was sent, its reply lines and how it ended. Each refusal should be kept as well.

Today the Dispatcher takes appends from three sources. QueueCommand is the page button, appendConsole is the command line, and appendWeb is called from any thread. All of them funnel into a private append(QueueEntry). WMSendCommand(lParam) either starts the head or, with lParam 1, ends the reply. The reply wait timeout and the prompt both arrive as that same lParam 1, so the dispatcher cannot tell them apart. Closing or losing the port never reaches the dispatcher at all, and only resetForOpen is called on open. Reply lines pass through captureLine for web requests, and the console lines never touch the dispatcher. So the dispatcher sees a command's start but has no way to record how it finished.

I give the Dispatcher a Journal& with a default of Journal::none(). That keeps existing construction sites and the older tests working while the Terminal passes the real journal. appendWeb gains the client address, and append carries it through so the journal can name the origin. WMSendCommand gets a CommandEnd argument that defaults to Prompt. The Terminal marks the timeout's post with REPLY_WAIT_RAN_OUT in wParam and maps that to Silence. I chose this over a separate message because the existing lParam meaning stays intact. A new portGone(CommandEnd) lets the Terminal report PortClosed or PortLost. The reply wait keeps running as before, so only the journal learns of it. A new recordLine is called for every routed line, whether it went to the console or to a capture, and the journal files it under the command in progress or under none.

Concurrency is the tricky part. appendWeb runs on other threads, and the queue already has its own lock. If the room check, the journal's "queued" report and the actual append were separate steps, two threads could both see room, both be reported as queued, and one then be refused. So I hold a std::mutex m_appendMutex across all three. That way a refused command is never reported as queued.

There are more endings to handle. When the web server is switched off, waiting web entries have nobody to reply to. discardWaitingWeb takes them out of the queue and releases them, while a web command already on the line finishes normally. On close, the Terminal must deliver pending window messages before calling portGone. Otherwise a prompt that already arrived would be recorded as a port-closed ending instead of ending its command. The Terminal also needs the device name for port events, taken before the link closes.

Tests should check each command's full path in the journal: queued, sent, its lines, and each ending (Prompt, Silence, PortClosed, PortLost, switch-off). Refusals must be recorded when the queue is full. Web entries should carry the client address. discardWaitingWeb must leave a started web head on the line and write the later console commands. Appends from many threads must never produce a queued record for a refused command.